The guide editor's main window is still a bare shell. It shows the application name until a document is open, but it does not use the document handling the other tools share. It cannot open, create or save guide presets through that common flow. It offers no background picture behind the preview. It also does nothing for existing presets that lack rows present in the default template. The editor should open presets through the shared flow and reject files whose version it cannot accept. It should fill in missing values from the default template, save edits back into the preset's rows, and let users choose or reset a preview background picture.

Today MainWindow derives from AppWindow and only overrides openFileExternally and initialStart, so it displays the program name and nothing more. The shared DocumentWindow base already drives opening, creating from templates, tracking changes and saving through a set of hooks. I will derive from DocumentWindow and fill in those hooks rather than reimplementing openFileExternally myself. That way the guide editor behaves like the other document tools. The hooks are prepareOpen, presentDocument, documentOpened, writeChange, resetTabTitles, initializeWindow, showNewFileDialog, newTemplatePath, acceptNewFileDialog and startSentence. The window owns the Ovelin guide panel and a NewFileDialog. It adds an options menu with actions to choose and reset the background image, and it remembers the last image directory.

The delicate part is opening an existing preset. During validation in prepareOpen I read the preset version from the info table. I accept it only when there is exactly one row and it holds a version the editor supports; zero rows, several rows or an unknown value all count as failure. I also load the default template from a path relative to the current directory, which is the executable's. That template database stays in a unique_ptr until presentDocument, where it completes the preset's missing values, and is probably released afterwards. initializesBeforePresenting returns true so the panel is built before data arrives. Edits flow through updateChanges into writeChange, which updates the preset's rows.

Separately, tab titles and template names were wrapped in tr("%1").arg(...). That creates a meaningless translation entry, so the plain strings should be passed directly in Ovelin and NewFileDialog. Tests should pin down presetVersionFromFile for zero, one and two rows and for an unsupported version. They should check that a preset missing rows opens with template values and that a saved change lands in the right row. They should also check that resetting tab titles clears the modified marks.